The progress gauge ignores the theme. Its track is hard white, its fill hard black, and its border always black. In a dark palette it shows as a glaring white bar, and its edge disappears against a dark dialog. On a scaled screen the percentage is drawn at low resolution and looks blurry.

The gauge should take its colours from the palette the way text fields do, while still honouring colours the caller sets explicitly. The percentage must stay readable over both the filled and the empty part. The gauge should also report a size large enough for its percentage text.

Today TGauge defaults foreColor_ to black and backColor_ to white. paintEvent fills an RGB32 image with black and paints the kind into a TOverlayBitmap. TOverlayBitmap is a QImage subclass that MakeLike fills with the application palette's Shadow colour, and paintEvent then refills it with black anyway. The result is XOR-combined with the image. The text is a second overlay XORed on top. That scheme only works because everything starts black, which is why the border can never be anything but black. The image is also built at widget size, ignoring devicePixelRatio.

I'll make the colour fields invalid by default. ForeColor() and BackColor() then fall back to palette Text and Base, and an invalid value set later returns a colour to the palette's. Storing an explicit colour even when it equals the palette's keeps it pinned if the palette changes. The setters compare what is shown before and after, and repaint only when that differs.

XOR can't survive arbitrary colours, so TOverlayBitmap and the combine helper go. paintKind draws straight into the image. textCoverage renders the percentage as a 0–255 coverage mask, and swapUnderText exchanges fill and track colour under it. That keeps the text readable over either part without a separate inverted overlay.

The image is allocated at size() × devicePixelRatioF() with the ratio set on it, so text is sharp on scaled screens. The border is filled with WindowText so it shows in both themes. A sizeHint gives "100%" in the widget font plus 2 pixels for a single border, so larger fonts grow the gauge.

The tests should pin down several things:
- In a dark palette, the track is Base, the fill is Text, and the border row is WindowText.
- Text pixels reach 4.5:1 contrast against both parts.
- The existing border test expects WindowText rather than black.